Several new-item demonstration scenes misbehave compared with a real battle. The snow pumpkin scene should draw its boars row by row, whatever order they sit in the list. The turnip should sit under the boars while buried and over them once it goes off, drawn once per frame. The tree convolution's spear boar should keep its armour until the vine strips it, and die cleanly when killed. The cactus scene's skateboard boar should keep riding even with no health. The fertilizer and bug spray scenes should tend each crop in turn and replay cleanly. Each scene needs tests that hold it there.

The demonstration panel runs its own small battle. It has its own lists for boars, traps, plants and farm-tool animations, stepped by updateNewItemDemo. Whatever the scene code does beyond that, I still need to read it for each case: how the boars are drawn, where the trap is drawn, how armour and death are handled, and how the farm-tool steps move through noAdegan. I can't assume the demo shares the battle's rules. It probably has its own versions that drifted, which is why these scenes look wrong next to real play.

Drawing order is where I start. The headless platform records every draw of a frame, so I can take the records produced by one updateNewItemDemo call and match each image record to a boar by image and position. For the snow pumpkin scene (592) I move the first boar to the end of the list before drawing. If the order only follows the list, that row-0 boar then comes out last. Drawing row by row means it still comes first, giving three boars per row for rows 0, 1 and 2. Testing against a shuffled list is the point, because list order and row order start out the same and would hide the fault.

For the turnip (scene 583, trap tipe 283) I need each frame's position of its image against the boars. While it stays in state 0 across the frame it must be drawn before any boar. Once its state was already nonzero it must come after them. In every frame it must be drawn at most once, since moving it from one layer to the other can easily end up drawing it twice. I skip frames where it isn't drawn or there are no boars, and I stop once it has gone off three times. That needs at least one buried frame to count, or the check proves nothing.

Armour in scene 593 has two paths. At 1 hp the spear boar (332) must stay armoured while noKolom is 2 or more, and lose the armour at column 3, three columns ahead of the vine. It then becomes 331, the trap records tipeAccMusuh as 332, and the falling piece goes into animAtributEnemy_List, the battle's own list, so the count grows by exactly one. At 0 hp it must drop to its plain form in state 7 and leave the demo list. isBattleStop must stay 0, because a demo death must not end the real battle. The skateboard boar in scene 584 is the opposite case. With negative hp it must keep its tipe, stay out of state 7, keep moving left and stay in the list. A plain "hp at or below zero means dead" check would wrongly knock it off its board.

For the fertilizer (611, season 2 level 10) and bug spray (681, season 3 level 10) scenes I open the panel and step until noAdegan goes back to 1 after passing 1. On each tool's first frame I log its cell and check that the crop there is in state 3. By frame 12 that crop's balloon must be hidden. The cells must come out in the order I expect for each scene. After the replay and a few more frames, every crop must be in state 1 and need the scene's tool again. Otherwise a second run would skip crops.

Each armour path runs in its own child process so state doesn't leak between them, and frame caps of 2000, 1500 and 300 keep a broken scene from hanging the test run.